Saving the whole study set and saving the workbook on its own both build their file set the same way. Each checks that a study is shown, copies long.csv from the spool into the output folder, and then adds the study's requested outputs. That logic is written out twice, so the two save paths can drift apart. The workbook could then come to describe files that differ from what the full set writes. Both saves should gather long.csv and the study outputs through one shared path, and each should keep its current user-visible behaviour, including the "No study is shown." failure.

Right now `WriteStudySet` opens the folder with `OutputFolder::Open`, creates a `FileSet`, copies `longCsv_` into it, fills in a request from `RequestOfShown` plus the figure, report, workbook and, for repeated studies, Bland–Altman paths, and then calls `AddStudyOutputs`. `WriteWorkbookAlone` runs the same guard, the same long.csv copy and the same `AddStudyOutputs` call. The differences are that it opens the folder with `OutputFolder::Containing(path)`, uses the bare request from `RequestOfShown`, and commits only the workbook made by `StudyWorkbookOfSet`. Because the shared part is duplicated, a change to how the shown study enters a set has to be made in both places.

I plan to add a private const member, `AddShownStudy(FileSet&, const StudyOutputsRequest&, const OutputFolder&)`. It will do the `study_`/`longCsv_` guard, copy long.csv in, and return what `AddStudyOutputs` returns. Each caller keeps its own folder opening and request building, because those really do differ. I considered passing in a folder string and letting the helper open it, but the two callers open folders differently (`Open` versus `Containing`), so it should take an already opened `OutputFolder`. The header needs forward declarations of `FileSet` and `OutputFolder`, plus the declaration with a short comment.

One ordering detail matters. In `WriteStudySet` the request is now built before the guard runs, and it reads `study_->repeat`. That read has to become `study_ && study_->repeat`, or an empty window would dereference null before the "No study is shown." failure can be returned. The folder is also opened before the guard in both paths now. So with no study shown, a bad folder reports the folder error rather than "No study is shown.", and `RequestOfShown` now runs with no study. I need to check that it copes with a null `study_`, probably by just reading fields that might be empty. If it dereferences `study_`, that has to be fixed as well.

Tests should pin down that both saves still produce long.csv and the same outputs as before. The full set should include Bland–Altman only for repeated studies, and the standalone workbook should commit only the workbook. With no study shown, both saves should return "No study is shown." and not crash, given a valid folder.